The launcher shell has several rough edges that students run into. Application names too long for their button are cut off with an ellipsis, and there is no way to read the full name. Icons show at whatever size their image files happen to be, so labels next to or under them do not line up. When the tab column has to scroll and the shell is rebuilt, the current tab can end up out of sight. The full name should be available when a name is cut, icons of each kind should appear at one consistent size, and the current tab should stay visible after a rebuild.

Right now CreateApplicationButton makes a 107 by 108 button holding an image from LumadeckImages::NewImage and a label ellipsized at the end. Nothing shows the whole name when the ellipsis kicks in. The image uses the file's natural size in both the application buttons and CreateTabButton, so a large icon pushes its label out of line with its neighbours. InitGtkWidget rebuilds the tabs and the favourites tab and then clears the icon cache, but it never tells the tab control which button is current. So after a rebuild the scrolled column can sit where the current tab is hidden.

For the name, I can't know in CreateApplicationButton whether it will be cut, because that depends on the allocation. I'll hook the label's "size-allocate" signal and ask pango_layout_is_ellipsized on the label's layout. When it is cut, the button's tooltip becomes the label text; when it is no longer cut, the tooltip is cleared. I'd rather not put a tooltip on every button, because then short names would get pointless hovers. I only call the setter when the state actually flips, checking the current tooltip first, since setting a tooltip inside size-allocate on every pass could cause extra work. The string from gtk_widget_get_tooltip_text must be freed.

For icon sizes, NewImage will take a size, and I'll use kTabIconSize for tabs and kApplicationIconSize for application buttons. The header says the image is scaled to fit while keeping its shape, and it takes the full square either way. The cache key probably has to include the size so one file can be shown at both sizes. I still need to check the images implementation. For the current tab, LumadeckControl gets KeepButtonVisible. I call it with m_iCurButtonNum after the build, before the cache is cleared. The control holds onto that index until the student scrolls with the arrows, which matters because the need to scroll is only known once allocation happens.

Tests should check several things. A long name gets its full text as the tooltip, and a short one gets none. The tooltip window really appears on screen under the pointer. Tab and application icons match their files scaled to the two sizes, and the pixbuf is still shared between repeats. The scroll buttons carry up and down arrows. The current tab stays in view after a rebuild with many categories.